Backing up an open database that is not the working one can go wrong today. If that database has a different password, or no password at all, the backup should still be made with the password the database was opened with. The shared working-database connection should not decide it. As things stand, that copy is wrong, or the engine cannot make it, because it cannot copy pages between two different encryptions.

Right now, `hacerCopia(BaseDatos&)` does not look at how the database was opened. It takes the connection from the shared state, `estado().CadenaConexion`. If that is empty, it falls back to ";PWD=" plus `claveActual()`. For any database opened with another password, or with none, the copy then asks for the working database's password. The engine cannot copy pages between two different encryptions, so this is not a harmless mismatch. There is also a second overload that takes an explicit connection, which callers can pass wrong. I want the copy to use `bd.conexion()`, since the open database already knows its own password. That means dropping the connection-taking overload. The path-based overload and `restaurarCopia` then need to call the single-argument version. The header comment has to change to say the copy carries the password the database is open with.

The test should open a database that is not the working one. It should run once with a different password and once with an empty one. For each case it adds a row, copies, and closes. It then reopens the copy with that same password and checks that `PRAGMA integrity_check` returns "ok" and that the row is there. The empty case matters: ";PWD=" with nothing after it has to round-trip as an unencrypted database. Other callers of the removed overload probably need a look.